Converting between UTF-8 and UTF-16 with Widen and Narrow is slower than it needs to be for typical text, which is mostly ASCII. Every character, however plain, goes through the full decoding or encoding path. Plain ASCII text should convert faster, and the results must be exactly what they are today for all input, including NUL, DEL, and malformed or cut-short sequences.

Widen loops over the input bytes and calls Utf8DecodeOne for each character, including single bytes below 0x80. Narrow reads each UTF-16 unit into a char32_t, checks for a surrogate pair, and then encodes through a four-byte buffer. For ASCII, both do a lot of work to produce one unit. The cheapest fix is a per-unit early branch. If the lead byte or unit is below 0x80, append it as one unit, advance, and continue. A bulk scan for ASCII runs is another option, but the per-unit check is simpler and leaves every non-ASCII path untouched. In Narrow the check comes before the surrogate logic. That order is harmless, since surrogates are never below 0x80.

A test should pin down the boundaries. NUL (0x00) and DEL (0x7F) take the fast branch. A two-byte é between ASCII runs still decodes correctly. A truncated three-byte sequence at the end still becomes one U+FFFD per byte. On the Narrow side, a supplementary character between ASCII units, with NUL at both ends, must round-trip unchanged.